The HRV analysis walks the whole beat array several times: once to find the non-zero beats for artifact correction, again to write them back, again to count and collect intervals, and again to interpolate a full-length curve before resampling. On long recordings with sparse beats this is wasteful. Callers that already know where the beats sit should be able to pass those positions, and the analysis should walk the array only once.

Right now RemoveArtifact gathers the non-zero entries of the first n positions into a vector with nonZeroEntries and runs correctArtifacts on them. It then walks the array again with forEachBeat, writing each corrected value back in order. After that, HrvAnalysis calls CountBeat and SaveRealBeat over m_nResize positions, and detrendedTachogram builds a curve of n doubles before resampling. I plan to make the first walk record both the positions and the corrected values in one BeatEntries structure. Write-back then goes by index, and the later steps reuse those entries instead of scanning again. RemoveArtifact keeps its signature and forwards to removeArtifact with a throwaway BeatEntries.

When a caller supplies known positions, I use them directly and drop any position that is negative or not below n. This is a trust boundary, so bounds matter. Intervals come from entries only when entries.n matches m_nResize. When this call finds no beats, m_nResize still holds what an earlier call left, so the old CountBeat path has to stay for that case. Tests should check that results with and without positions match, and that out-of-range positions are ignored.